Creating a new SQLite database fails with "is being created by another program" when an earlier create was killed while it was making its lock file, leaving an empty `.lock` behind. Leftover temporaries whose random suffix happens to have no capital letter may also survive. A new create should recover from both: it should take over the dead lock, clear every leftover, and produce the file.

Today `createSqlite` calls `lock.tryLock(10000)` on `parts.file + ".lock"`. If a killed create left that lock file empty, there is no process id or host that `QLockFile` can check. I expect such a file is then not treated as stale until its age passes the stale limit, so every create that follows gives up after ten seconds. I am changing both this path and the settings store to use `StaleTemporaries::lock`, which should take over such an abandoned lock. They also name their temporaries through `StaleTemporaries::nameTemplate`, and the cleanup pattern becomes just the escaped file name, so matching a `.new` suffix no longer lives in each caller.

In the existing test for a killed create, I add an empty `rehab.sqlite.lock` and a temporary named `rehab.sqlite.new.lxqkse`, whose letters are all lowercase. Every leftover file gets a modification time five seconds in the past, so it looks abandoned rather than freshly made by a create still running. The test should show that the create succeeds, that the database appears only when complete, and that no leftover temporary remains.